Two profile writes produce files that no longer read back as written. First, when a file starts with a byte-order mark and a key is written before the first header, the new line lands in front of the mark. The old first line then begins with the mark and stops reading as a header. Second, a key name that starts with `[` or `;`, or that contains `=`, is written as given. It reads back as a section, a comment or a different key. Both should behave predictably: the mark stays at the very start, and such key names are refused with the file left untouched.

Today the Profile constructor splits content into lines starting at offset 0, so a leading byte-order mark stays glued to the text of line 0. ParseLine works around this by stripping the mark only when the index is 0. That holds only as long as nothing is inserted above the first line. Writing a key with an empty section name, which places it before the first header, pushes the marked line to index 1. There ParseLine no longer strips the mark, and "\xEF\xBB\xBF[A]" stops being a header.

A special case in ParseLine ties the mark to whatever line happens to be first. I'd rather take the mark out of the lines entirely. The constructor will check the first three bytes, keep them in a member of their own, and start splitting after them. Serialize will then emit the mark before all lines. ParseLine can simply parse the line text. The mark then stays at the start whatever gets inserted, and no line carries it. The existing case, where a marked file with [A] gets k changed, should still round-trip byte for byte.

The second problem is in WritePrivateProfileStringA. It already refuses line breaks in the section, key or value, but it lets through keys that are single lines and still misread. I'll trim the key first, since the parser probably trims too. Then I'll refuse it if it contains '=' or is non-empty and begins with '[' or ';'. Whether the parser really reads such a line as a header or comment is worth confirming, but refusing is the simpler, predictable outcome. A null key keeps its existing meaning, so the check applies only when lpKeyName is given. The refusal happens before the file is read, so the file stays as it was.

For tests, I'll add an exact case. It takes a marked file with [A] and k=1, writes n=2 with an empty section, and expects the mark, then n=2, then the untouched header. The line-break suite broadens into a suite for unwritable names, so I'll rename it ProfileUnwritableName and add three keys: "[B]!", ";k" and "k=1". Each must return failure and leave the file unchanged.